When a batch of poems is written, each poem's score or picture lands in its folder on its own, as soon as it is done. The only thing shared across the batch is one flush of the folder at the end. The batch's output files should instead be put in place together, as one set. Then a batch never leaves only some of its outputs in place.

Right now `Run` carries a bool, `inBatch`. `Run::Sync()` turns it into a `FolderSync` value: `kByCaller` inside a batch, `kEach` otherwise. In this file, `WritePicture` passes that value to `WriteFileAtomically`, and `RunScore` passes it to `WritePieceFile`. An enum can only say who flushes the folder. It cannot gather the pending files so they are all put in place at once. For that, the writers need a shared object to register with. So I am replacing the flag with a `FileBatch*` on `Run` and handing `run.batch` straight to both calls. A null pointer keeps the single-poem case, where each file is written on its own.

This ripples outward. `WritePieceFile`, `WriteBytes`, `WriteLayout` and `AtomicFile` take the pointer, and `RunMidi` passes it too. The batch driver that used to set `inBatch` now has to own a `FileBatch`, give it to each `Run`, and finish it once every poem is done. That part, and what happens to already-written poems when a later one fails, still needs a look. Tests should check two things. After a batch, every output is in place. A lone score, MIDI, or picture write still produces its file without any batch.